The skin renderer can only show a window in its hot and pushed states, so nobody can see how the installer looks in its other states or check them in a test. We cannot see a greyed-out install button, the keyboard focus mark, selected text in the install-folder box, or an open drop-down list. On the custom-install page the two option checkboxes also sit so close together that they read as one, and their row should line up with the folder row above it. The renderer should be able to show all of these, and tests should hold them in place.

Right now the skin page tests build a window such as mainWnd.xml, move to a page, paint it and compare pixels against the skin's images. The most they cover is a selected checkbox. There is no way to drive the other states the real window passes through. A disabled button needs a grey image, and the archive has no 4 variant for the main-window buttons. So I am adding installBtn4, chDirBtn4 and customeBtn4, and the archive test's expected count goes from 69 to 72. Without those images a disabled button has nothing distinct to draw, and that is the visible gap.

For the disabled case I want an exact check and not a golden image. I set customeInstallBtn's enabled to false and paint. Then I compare two pixels inside the button, at (30,10) and (170,36), with the same pixels of installBtn4.png loaded through the manager. Both points sit on the image's own pixels, so any slip in the state-to-image mapping shows up at once. I still write a PNG so a person can look at the result, but the assertion is on the pixel values.

Focus and selection need the renderer to move focus and set a text range, as the real window does, and not just flip attributes. I put a long mixed Chinese and ASCII path into installDirEdit, focus it and select characters 5 to 20. Two checks follow. The pixel just left of the edit, at mid-height, should be the manager's focus border colour. More than 500 pixels inside the edit should match the selected colour, which is a loose bound so font rendering does not make it flaky. Then I move focus to the button. Its top edge should now carry the accent, and the edit's mark must be gone, because a stale focus mark on the old control is the likely bug here.

The options fix is in the skin layout, and the test states it as geometry. I take the end of createDSCb's text as its left position plus its left text padding plus the measured text width. The gap to createQSCb must be at least 20. Both boxes should be 138 wide. The second item of the option row should start at the same x as the second item of the folder row, so the row titles line up. Measuring the text instead of hard-coding positions means a font change cannot hide a collision. CurrentTextColor on CLabelUI moves to public beside MeasureText, probably so the renderer or the tests can read a label's state colour from outside.

The skin has no combo, so the drop-down test uses a layout of its own, written to a temp dir: a 240×200 window holding one Combo with four items, selectedid 1, and set drop and selected background colours. Opening a name that does not exist must fail. After focusing the combo and opening it, the list should hang below the box. Assuming 24-pixel rows and a one-pixel offset, the second row near the left edge should be the selected colour and the first row plain white.

Other things to confirm are that the renderer's new operations return false for unknown names, as Open does here, and that painting after each step redraws from the current state and not from a cached surface. The test paints repeatedly on the same renderer.